Every internal helper in the package's console code sits in the global namespace next to the public API. That invites name clashes and blurs which symbols are public. Only the functions declared in zt738.h, such as ZT738_console_printf, should stay global. The rest should move into a package-private namespace.

Right now this file defines ZT738_console_printf, ZT738_console_lines and ZT738_console_put_line at global scope. The only thing kept file-local is nextSlot, inside an anonymous namespace. From outside, nothing marks ZT738_console_printf as the one public entry point, and the helpers can collide with other global symbols. I'll open zt::package around the anonymous namespace and the helpers. I'll close it just before ZT738_console_printf, keep that function global with a note that it belongs to zt738.h, and reopen the namespace afterward. I'm not qualifying every call inside printf. A using-directive at the top of its body lets the existing calls to ZT738_console_put_line and ZT738_formatted_length keep resolving.

I'm doing the same split in the gets file. package.h probably needs its declarations wrapped in the same namespace, or the definitions won't match their prototypes. Any outside callers of the helpers need a look. A build plus a link test of the public entry points, confirming they still produce C-visible global symbols, would cover it.